Some version-history and version-graph tests insist on behaviour we no longer want to promise. They require an installation to take a different name after its store is lost. They treat a record naming the installation as its own earlier name as damaged. They also fix one exact outcome for a head's parent being written again beside it. These expectations should go, so the suites check only guarantees we actually keep.

Today namesTakenAfterALostStoreAreKnownEverywhere checks that the writer name after removing the store differs from the first one. It also checks that namesAfter(second) comes back empty. In damagedRecordCountsAsAbsent_data, the row "itself as its earlier name" expects a record whose earlierNameLine is the writer's own name to count as absent. All of these assume a fresh name is always distinct and that a self-reference can only mean damage. We are probably not going to guarantee either. Whether a name gets reused after a lost store, and how a self-referencing earlier name is handled, should stay open rather than be frozen by tests. So I am dropping those expectations instead of bending them to some other fixed answer.

What stays pins the real contract. An elsewhere record still reports namesAfter(first) as exactly {second}. The other damage rows still hold: cut short, a changed byte, counters not rising, and an earlier name that is none. In tst_VersionGraph I am also removing the "head's parent written again beside it" row from fileNeverGoesBackToWhatItHeld_data. It fixes one particular result for a sibling that goes back to the parent's content, and that outcome probably is not settled either.